When another program changes the database while a table is open in the grid, an edit can land on the wrong record or overwrite changes it never saw. Writes find the record by row id alone. SQLite hands a deleted record's row id to the next insert, and VACUUM can renumber records. An edit should write only if the record still holds every value that was read from it, and otherwise write nothing. The error should say the record was changed or removed by another program. When the table's own trigger or conflict rule skips the write, the error should say so instead.

Today `CRecordset::Update` addresses the current record by its row id and nothing else. The only protection is that a write changing no record, or more than one, fails and the record is re-read. For a deleted row that produces the "no longer in the file" message. That misses every case where the row id still matches something. The last record may be deleted and a new one inserted under the same id. VACUUM may have renumbered the table. Another field of the same record may have been changed. In each case the user's edit silently overwrites a record they never looked at.

I want the write to require that the row id matches and that every field still holds exactly the value read. That means binding each read value back into the WHERE clause. Null must match null, so the comparison uses IS. A column with a collation such as NOCASE must not let "X" match "x", so I apply unary + to the column to drop its collation. I could compare only the edited field, or compare the cells' display texts, but neither works. Another field may be the one that changed. Display text loses information: a REAL changed in its last bit prints alike, and text stops at a zero byte.

Exact matching means the values read must round-trip. `ColumnValue` currently reads a blob through the text path and builds the string from a char pointer, which cuts it at the first zero byte. I add a Blob kind to `FieldValue` and read blobs and text with `sqlite3_column_bytes`, so every byte is kept. `BindValue` binds blobs as blobs, and an empty blob must bind as empty data, not null. `StoredText` and `FormatFieldValue` now show text and binary data up to the first zero byte, since that is where a cell's text ends. A binary field still formats as false.

When the write changes nothing, I have to tell the two reasons apart. If the record still holds what was read, a trigger's RAISE(IGNORE) or an ON CONFLICT IGNORE rule skipped the write. That message must not mention another program. Otherwise the record was "changed or removed by another program". There is one subtle case. Once a record is found removed, the row shows all nulls. If another program then inserts an all-null record under that row id, it would match what the row now shows. So a record found removed has to stay unwritable until `Requery` reads it afresh. After each successful write the record is re-read, so the next edit matches the new values.

Besides the header comments, the existing BoundGridFailures expectation for a deleted row changes to "removed by another program". The value-formatting table gains a text field holding a blob with a zero byte, which shows as "ab". It also gains a binary field with a blob, which gives false.

The tests should cover each way a record can stop matching, and check that nothing is written to Name or any other field. The cases are row-id reuse, VACUUM renumbering, another field changed, a field changed to or from null, a NOCASE field changed in case only, and a REAL changed by its last bit. Each case also needs a premise query to prove the fixture really did reuse the id or change the bit. A trigger and a conflict rule should report "ignored". Separately, a record holding awkward values must accept repeated edits without disturbing any of them. Those values are nulls, floats like 1/3 and the smallest denormal, blobs with zero bytes, empty blobs, text containing a zero byte, text in an INTEGER column, a whole number in a REAL column, and the largest INTEGER.